The rules for the level definition file are written out twice today. The level module that loads the file and the data checker that reports problems in it each keep their own copy of the file path, the section names, the MaxLevel key, the default of 100 and the accepted MaxLevel range. The checker also keeps its own copy of the INI reader's line rules. Any edit to one copy can quietly make the checker disagree with what the game actually loads. The wanted outcome is one definition of these facts that both sides read, so they cannot drift apart.

In the level module, LoadResource builds the path from the resource path plus a local kLevelDefineFile constant. It reads MaxLevel from kDefineSection with a default of kDefaultMaxLevel (100). A local IsUsableMaxLevel accepts values from -1 up to kLargestMaxLevel (10000000) and refuses the rest, with an error line. The checker keeps its own kDefineSection, kUpgradeSection, kMaxLevelKey, kDefaultMaxLevel, kLowestMaxLevel and kLargestMaxLevel. A comment there points back at the module's table file to explain the range. That comment is the only thing keeping the two in step.

I am moving these into a shared header, module/LevelDefineFile.h, under a level_define namespace: kFile, kDefineSection, kUpgradeSection, kMaxLevelKey, kDefaultMaxLevel, kLargestMaxLevel and IsUsableMaxLevel. The module keeps short names through using-declarations for the default and the upgrade section, because ApplyUpgradeExp and the error text use them. The other names are qualified at their call sites. The MaxLevel key stops being a bare string literal in the module. The checker's own kLargestSensibleMaxLevel (100000) stays local, since it is a checker opinion and not a module rule. The behaviour of the module should not change: same path suffix, same section, key, default and bounds, as long as the header carries the exact values removed here.

The same idea applies to the INI line rules. The scanner stops copying CIniFile's trimming and line splitting and runs the reader's parser from Utility/IniLines.h. IniLineKind moves there, which is why the scanner's line struct becomes IniScanLine, so its name does not clash. Tests referring to IniLine need renaming. Tests should still pin that a MaxLevel of -1 and of 10000000 is accepted while -2 and 10000001 fall back to 100. They should also check that the scanner's view of items still matches the reader's.